Starting with --hidden decides twice whether the window goes to the tray, and the tray hiding call reports a result that only that startup path reads. The window should start hidden exactly when a notification area exists. The sound switch should also govern the play button, path field and browse button.

Today hideToTray returns a bool: m_intray when it is already in the tray or when no notification area exists, true when it hides. In run, remote.apply(command) runs first, and RemoteControl's hideRequested is already connected to hideToTray. Then run checks command.hidden again and calls hideToTray itself, showing the window if that returns false. That is a second, separate path for the same decision. I'll make hideToTray return nothing and have run show the window only if intray() is false, so --hidden probably reaches the tray only through apply. I still need to check that apply really emits hideRequested for --hidden. The edge cases stay as they are: with no tray available the window stays visible and gets shown, and a second call while already in the tray does nothing.

For sound, I'll give the play button, path field and browse button one private helper keyed on the switch, so load and toggle cannot drift apart. The call sites still need a look. Tests should cover --hidden with and without a notification area, and toggling the switch on and off.